The Panel test SampleRayWalksTheCurrentImage fails when the capture resolution is 1280 x 960. Its check that samples running off the left edge of the image come back black assumes the ring centre is within one ray's reach of that edge. At this resolution the centre sits too far in. The test should pass at any supported capture size.

The test first walks a ray from the ring centre x0 and compares each sample with the current image. Then it calls SampleRay(-5, y0) and expects a ray length of x0 + 5: the pixel at column 0 at index x0, then black for indices x0 + 1 through x0 + 5. That only holds if a ray can be x0 + 5 long. At 1280 x 960 the middle of the image is probably further from the edge than MaxRingRadius, so the ray is cut short and the length and black-sample checks fail.

The fix I want is to keep the test's intent and not loosen the expectations. Before the off-image part, if x0 exceeds MaxRingRadius - 5, I move both ring.X0 and x0 to MaxRingRadius - 5. The ray to -5 is then exactly MaxRingRadius long. At smaller captures the centre stays where it is. The first half still uses the original centre, so its coverage does not change. I also extend the comment to explain why the centre moves.